Today a restore from a job's archive gives the user no feedback when something goes wrong. If an entry in the archive is damaged, the user is never told. A damaged entry may also overwrite a good file that is already in the source folder. The tests also do not confirm that file permissions, such as a script's execute bit, survive a restore. Nor do they confirm that temporary files left behind by an interrupted earlier restore get cleaned up.

The wanted behaviour is this. A damaged entry never replaces an existing file, but it is still written when no copy exists. After the processing label is gone, the user gets one message that gives the count and the names of the files that did not come back. A clean restore stays silent.

Right now `Restore` runs `ExtractArchive` inside the processing label and then throws the `ExtractReport` away with `static_cast<void>(report)`. The comment there says a restore shows no details. The catch block says the same thing: a restore reports nothing. So a CRC mismatch leaves no trace for the user. I still need to check the extraction code to see whether such an entry today overwrites the file already in the source. The test should settle that, whatever the current code does.

My plan is to keep the report and pass it to a new reporting step in the runner. That step runs after `busy.Release()`, so it comes after the label is hidden and not inside the step. If it sits inside the `WithProcessingLabel` callback, the message would show while the label is still up. That is why the test checks that `host.log.back()` is "restore problems". The message gives the number of problem files and at most a handful of names, capped by a small constant, so a badly damaged archive does not flood the dialog. A clean restore must not call the hook at all. The existing overwrite test checks this with `host.Count("restore problems") == 0`.

To make the damage, I add a `SpoilCrc` helper. It scans the archive for central-directory signatures, matches the entry name at offset 46, and flips a byte of the CRC field at offset 16. This gives a real checksum failure without hand-building a broken zip. I spoil two entries, one at the top level and one nested two folders deep, because the report has to carry relative paths with forward slashes. The test sorts the names, so their order does not matter. The two cases differ on purpose. `a.txt` already exists with good content and must stay untouched. `sub/deeper/b.txt` is deleted first and must come back with the archived bytes, because a damaged file is better than none. Both entries are still reported, so the single report has a count of 2.

I also extend the overwrite test. `a.txt` gets owner-all plus group read and execute before the restore, and the test asserts those bits after. That catches an extraction that writes through a temporary file and loses the mode. I also plant `.vantorel-0123456789abcdef.tmp` at the source root and two levels down, as a killed restore would leave behind. Both must be gone afterwards, and `extra.txt` must survive. I still need to confirm that the extractor cleans up leftovers by that name pattern only, and not any unknown file.

Beyond this file, the fake host needs a `restoreProblems` record and a log entry. The runner's restore path has to release the busy flag before reporting and then run any queued first runs, which matches how the other run paths now end.